Every custom-painted control draws its own keyboard focus ring whenever it has focus, even after a mouse click. The rings also differ in colour, alpha, width and inset from control to control. The ring should appear only when focus came from the keyboard, and it should look the same on every control, the circular symbol button included.

Today CircleSymbolButton::paintEvent checks hasFocus() and then resets opacity to 1. It strokes an ellipse inset by 1 with secondary at 0.6 alpha and a 2px pen. StartButton, ToggleSwitch, PanelButton, MenuFaceButton, CallButton and KitButton each have their own copy of this, with small differences: primary versus secondary, a 1.5 pen, 0.8 alpha, outsets versus insets. Because hasFocus() is true after a click as well, a clicked button shows the ring too.

I'm centralising the decision and the drawing in ButtonKeys. An application-wide watcher records whether the last input was a key press or a mouse, touch or tablet press, and which widget the keyboard focused. ButtonKeys::paintFocusRingEllipse then decides whether to draw, and how. For CircleSymbolButton I pass the full bounds QRectF(0, 0, m_diameter, m_diameter) and let the helper handle the inset and the opacity reset, so the call site needs no hasFocus() check. Most other controls change in the same way, KitButton through ButtonKeys::showsFocusRing and drawFocusRing and HoverRow through drawFocusRing, and CallButton needs the ButtonKeys include. Tests should pin down three things: no ring after a mouse click, a ring after Tab focus, and a ring on a button painted while its opacity is reduced.